Registering a bundle's defaults repeats the same steps found elsewhere: read the plist file with the untrusted-file guards and a size cap, decode it, and require a dictionary at the top. That duplication can drift. One shared path is wanted, so every reader keeps the same checks.

Right now registerDefaults looks up the defaults resource in the bundle. It reads it through platform::readUntrustedFile with kBundleFileCap and returns if the read fails. It then runs plist::decode on the bytes and keeps only a plist::Dictionary before registering it and calling synchronize. The read, decode and dictionary check probably appear in other callers too. I am moving them into plist::readDictionary, which takes a path and a cap and returns something optional-like holding the dictionary. That keeps the FIFO and device-link refusal and the cap in one place, so callers can't skip them. The two comments merge into one, because their points still apply.

The edge cases have to behave as before. A missing resource, a failed or refused read, bytes that don't decode, and a non-dictionary root must each return without registering anything. I still need to write readDictionary in the plist code and check that it honours the cap exactly as before. Tests should cover each of those failure cases and one oversized file, and confirm that a valid dictionary still gets registered and synchronized.